Tests that build the Qt host with no arguments quietly pick up the record settings of the machine they run on, because the host reads the system settings file whenever no settings are given. Whatever a machine-wide record folder or related option is set to then leaks into the dialog, new-game and window tests, and into the file tests. Tests should run the same on any machine. The program alone should read the real system settings, and every test should state the settings it uses.

QtHost's constructor takes a recordfiles::RecordSettings and has a default argument. That default calls readRecordSettings on systemSettingsPath(), so a bare `QtHost host;` reads whatever the machine's settings file contains. In this test file the message-box, input-box, new-game and opening-window tests all construct the host that way. Their behaviour therefore depends on the configuration of whoever runs them. The machine file could also redirect where record lines go or whether failed lines are set aside.

I'm removing the default argument, so the constructor demands settings. Then nothing can drift back to reading the system file without saying so. Leaving the default and just passing empty settings in these tests would be weaker, because the next test that forgets to pass them would silently read the machine's file again. With no default, the program's own entry point has to call readRecordSettings(systemSettingsPath(), ...) itself. That call site still needs checking and updating. The header comment should say that whoever makes the host reads the settings.

In this file every construction becomes QtHost host{recordfiles::RecordSettings{}}, which gives the host its own folder and no machine overrides. The other test fixtures that hold a host as a member need the same treatment. The full-disk test currently passes a folder with a true flag. I switch it to empty settings, with a comment saying that with its own folder a failed line is not set aside. Its assertions still need to hold under that meaning. The compiler will flag any remaining default construction. No new test is needed; the existing ones now pin down machine-independent results.